Documents that the app writes or renames into the local folder can linger in the list after another program deletes them. This happens when the file goes away before the folder watcher's batch ever saw it. Today removal is only reported for files that a scan found. I want the local document list to drop such a file at once, or at the watcher's next batch, and to report later changes and removals of files the app announced as it would for any item. There is a second problem: a folder is watched only after a scan walked it, so anything changed between the scan and the watch goes unseen. That gap should be closed as well.

At present `rescan` takes `scanMutex_`, scans under `mutex_`, diffs against `items_`, and then calls `updateWatches`. If a file is created or deleted after the scan read the folder but before the watch exists, it is missed. I plan to split the scan-and-diff into `record`, which returns false when the query is stopped. `updateWatches` will report whether it started watching any new folder. `rescan` then loops: it records again after a first-time watch, and it stops once nothing new is watched or the round reaches `kMaxScanDepth`. This means the gathering scans twice. The gathering and pending bookkeeping stays after the loop.

For announced files, `LocalDocumentQuery` currently keeps its own `announced_` set and reconciles it against every batch. That duplicates the query's state. It is also why a file written, announced and removed before a batch is reported removed only at the watcher's next batch instead of at once. I would rather have the query own it. A new `adopt(url)` will run on the query's queue under `scanMutex_` and `mutex_`. It does nothing unless the query is started, gathered, and searching exactly the url's parent folder. It also ignores names already held, hidden names, and names `matches` rejects. Otherwise it creates the item as if a scan had found it. If `stat` fails, the file is reported removed at once. The comment on `items_` should now say that adoptions write it as well. `LocalDocumentQuery` needs reworking to forward announcements on the document queue. The tests should pin down three things: adopted items are held in name order, only the one already gone is posted, and a brief file leaves the list as "add" then "change -".